The remote control tests (HTTP API, request gate, OSC, snapshots, fuzzing, server rebinding) are harder to read than they need to be. Table-driven tests declare a one-off case struct each time. Single facts are spread over several EXPECT lines. There are unused includes, and the helpers are longer than what they do. I want the file shorter and more direct, with each case or fact easy to see at a glance. Coverage must stay the same, or get tighter where an exact value can be pinned. Failures must still say which case broke.

Several tests here follow the same pattern. They declare a local `Case` struct, fill a vector of it, loop over it, and append a description of the row, such as `c.method << ' ' << c.path`, to some EXPECTs so a failure names its row. That happens in the routing test, the host/origin/token test and the `HttpRequestGate` test. Since the fields are positional anyway, I will use tuples or pairs with a one-line comment naming the columns, and unpack them with structured bindings. In the routing test a `SCOPED_TRACE` built from method, path and body replaces the repeated stream suffixes, so every expectation inside the loop is labelled once. The token test keeps an index, so `"case " << i` still identifies the row.

Where several EXPECTs check one outcome, I fold them into a single comparison of `std::tuple` or `std::pair`. Status, whether the backend applied a change, and content type become one check. So do the page status with its text/html prefix, and the HTTP and OSC listening flags after a failed bind. On the rebind, `httpListening`, `problem` and `url` are checked together. Comparing `problem` against an empty `QString` is as strong as `isEmpty()`. For the overtime text I pin the exact strings `-0:05` and `+0:05` instead of only testing for a leading `+`. That is tighter, and it is what the comment about faces means. In the same spirit, the first caption check compares the whole pair, kind and message, and not just the message. I drop the check that `problem` contains the squatter's port, because the captured log line above already asserts the full message with that port. I also drop the `applied == 2` count in the lookup test, because both requests are already required to answer 200.

The small helpers get simpler. `request` splits the target on `?` and builds the `HttpRequest` in one aggregate. An empty query falls out of `parts.value(1)`. This probably relies on `HttpRequest`'s member order being method, path, query, headers, body, so I need to look at the header. The fake backend's `addClock` appends and then edits `models.last()`. `FlakyFiles` in the state-file tests follows the same tidy-up through a small `failure` helper. The includes `QJsonArray` and `QUdpSocket` are no longer used, so they go.

In the fuzz test, `mutate` now draws its random byte before choosing the edit kind. It uses `remove` and the count-plus-char `insert` overload directly. `randomBytes` fills words with `fillRange` and cuts a `QByteArray` of a random length up to `maximum`. Allocating `maximum / 4 + 1` words gives at least `maximum` bytes, and `bounded(maximum)` stays below that. This changes the random sequence for seed 20240612, so the inputs differ from today's. The property under test, that mutated or random input is refused without harm, does not depend on particular bytes.

In the OSC tests, `port` moves out of the send lambdas to the enclosing scope, because it is only an out-parameter. The `stage` and `caption` helpers read `f.backend.last` directly instead of going through `value_or(ClockCommand{})`. That is fine only if each call follows an ASSERT that the request succeeded, which probably means a command was recorded. I have to check every call site keeps that order, or a failing request would dereference an empty optional instead of failing cleanly.

`RemoteHttpServer` folds its three lines into one conjunction. The short-circuit keeps the original order: answer, then check that the server is serving, then answer again. Afterwards the whole suite should pass unchanged, and deliberately breaking a row should still name that row in the failure output.